The capture tool only records at the demo's fixed 1280x720. Users want to choose a 16:9 size, anywhere up to 3840x2160, for sharper or smaller videos. The frame sink must accept any size within that range, and it must refuse sizes outside it rather than overrunning its buffers.

Today the sink's upright RGB buffer, and each slot's BGRA pixel array, are sized from captureWidth and captureHeight. The setup struct carries a width and height, but the only rule on them is a comment saying "at most the slot's size". Nothing checks them. If a caller passes a larger frame, uprightRgb and the readback write past the arrays. To allow sizes up to 3840x2160, I size the static storage by largestCaptureWidth and largestCaptureHeight instead. This is simpler than allocating per run, and the sink only ever holds two slots.

With the buffers fixed at the largest size, startFrameSink has to reject any width or height below 1 or above those limits. It now returns bool, and on a bad size it returns false before it touches sinkSetup or spawns the thread. That leaves nothing to join. The capture's openOutputs complains and stops on that result. setUp and startReadback take the chosen size too. A test should check that out-of-range sizes return false, that the edge sizes 1 and the largest are accepted, and that a normal size still produces frames.